The search command is the only place that turns the search flags (--ser, the header flags, --line, --position, --move-number, --exact, --force) into criteria. A new command for searching every PGN file of a folder has to accept the same criteria and must behave exactly like search. Those flags should be read and checked the same way in both, with the same error reports and exit codes, and the two must not drift apart.

Today RunSearchCommand builds a local app::SearchSession and app::SearchParts. It loads --ser when given and fills the header, line and position criteria. On a bad criterion it reports the error and returns 1 or 2, and only then moves on to the file. All of that parsing sits inline, so another command can't reuse it without copying it. I'll lift the parsing into ReadSearchCriteria, which fills a SearchCriteriaArgs struct holding the session and the parts and returns 0 on success or the existing exit code. The struct owns the session because the criteria live inside it, so returning the criteria alone would not work.

RunSearchCommand keeps its words-count check up front and forwards a nonzero code unchanged. It then takes const references to the criteria and parts and keeps the parts.Any() usage check. Its output and exit codes should not change, and a test should pin that down. The header needs the declaration and the includes. The list of value flags should become shared too, with each command adding its own extras.